The GTK tray test sources do not follow the project's formatting style. Their include order puts gtk before gtest, and several lines run past the column limit: a long condition in the tooltip check and the wrapped TrayIcon::create calls. The wanted outcome is that running the formatter over these files changes nothing. The code should be laid out the same way everywhere, and formatting checks should come out clean, with no change in behaviour.

In this test file `<gtk/gtk.h>` comes before `<gtest/gtest.h>`, where alphabetical include sorting would put gtest first. The `tooltip_shown` helper keeps its `g_strcmp0`/`gtk_widget_get_mapped` condition on one line that is slightly too long. In the fixture, the `TrayIcon::create` call is wrapped by aligning its arguments under the opening parenthesis, and that is not what the formatter produces when a lambda sits among the arguments. The files that go with it have the same problems: the same include order, the same `create` wrapping, a long range-for, a lambda that fits on one line, and the watcher's `GDBusInterfaceVTable` initializer. So the likely fix is to run the formatter over all the tray test files and the status notifier host, not to edit by hand.

I am only accepting the formatter's output. Sorting gtest before gtk is fine here because neither header depends on the other being included first. The condition breaks after `&&`, and the `create` call breaks right after the open parenthesis. No logic, string or timeout changes, so no new test is needed. The existing tray tests should pass unchanged, and running the formatter again should leave the files as they are.